Several C++ sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some wrapped argument lists and string concatenations break in places the formatter would not choose, and in one file the platform includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. I want these files brought exactly to formatter output, including the selection-argument parsing code, with no change in behaviour or in any error message text.

In the selection-parsing code, `field_texts`, `field_groups`, `field_generation` and `requested_files` are formatted by hand. The `field_generation` signature is one long line that probably exceeds the column limit. The `argument_error` calls build their messages by splitting concatenations at whatever point happened to fit, and the `RequestedFiles` construction in `requested_files` wraps the nested `EveryDuplicate` braces differently from how the formatter lays them out. Nothing here is wrong at run time. The problem is that the text differs from formatter output, so every future touch to these functions drags reformatting along with it.

I plan to run the configured formatter over the affected files and keep its output instead of hand-adjusting anything. Hand-wrapping only to please the eye would leave the same drift behind. Accepting the formatter's choices keeps later edits limited to what they actually change. Beyond this file, the same pass reflows calls such as `engine::get_scan_page` and `encode_group_rows` in the page and row handlers, and the `with_first_free_name` lambda in `FileBelow::remove`. It also moves the `platform/open_file_limit.hpp` and `platform/path_text.hpp` includes below the `platform/linux/...` ones so the include block is sorted.

The detail that needs care is the error strings. Reflowing changes where each concatenation breaks across lines, for example around the field name and the `kPathHoldsNulText` suffix, or the "invalid type: … expected an unsigned 64-bit integer" message. The pieces and their order have to stay identical, so the resulting text is byte-for-byte the same. The same applies to the `renameat2` condition in `FileBelow::remove`, which is now split across lines. Its comparison against zero and the `RENAME_NOREPLACE` flag must come out unchanged.

Because nothing is meant to change in behaviour, no new tests are needed. The existing tests that check the `selection` argument errors, including the missing `generation`, a wrong type for `groups`, and a path holding a NUL, should pass unchanged, since they pin down the exact message text. The real check is that running the formatter in check mode over these files reports no differences afterwards.